When a video clip is started again, its first picture appears with a noticeable delay, because the decoder's scaling setup is rebuilt from scratch on every run. A restarted clip should show its first frame at once, reusing what the previous run already prepared.

Right now arbeiten() declares a local Skalierer right after allocating the packet and frame and rewinding. It dies when the worker function returns. Each new run therefore builds its scaling contexts and buffers again, and that takes milliseconds before the first frame can be shown. The fix is to move the Skalierer into MciVideo::Impl, next to the other decoder-side members such as basisTs, bildDauer, breite and hoehe, so it persists between runs. I'll comment that it belongs to the decoder thread, not the GUI-thread section below it.

I still need to check that Skalierer rebuilds its context itself when source size or pixel format changes, probably by comparing on each call. Otherwise a different clip on the same Impl would scale with stale parameters. I also need to confirm that no two worker runs overlap, since the two would then share the member. A test should restart a clip and check the first frame is correct, and check that loading a clip with different dimensions still scales properly.